The elimination kernel table mixes two naming styles. Its function-pointer members ScratchDoubles, SolvePivotRows, FactorPanel and LargestMagnitude are capitalised, but update next to them and the methods on classes such as LuSolveMany (stepsPerColumn, solve) are lower camel case. LuSolveMany::ScratchDoubles has the same problem. Worse, the blocked elimination routine keeps a local variable named ScratchDoubles that shadows the member it was read from, which makes the code harder to read. I want members and methods named consistently in lower camel case across the kernels, the batched solver and their callers and tests, with no change in behaviour.

EliminationKernels is a struct of function pointers selected per SIMD width through EliminationKernelsAt. Four of its members start with a capital, and update does not. LuSolveMany::ScratchDoubles is capitalised too, while its neighbours stepsPerColumn and solve are not. Free functions in this file, such as EliminationWorkDoubles and LargestMagnitude, are capitalised, so the capital on these members makes them read like free functions. That is how EliminateBlocked ends up declaring a local const int64_t ScratchDoubles = kernels.ScratchDoubles(n), a variable with the same name as the member it comes from. The scratchOf lambda then reads that local. It works, but it confuses the reader.

I rename the members in place: scratchDoubles, solvePivotRows, factorPanel and largestMagnitude, plus LuSolveMany::scratchDoubles. I considered leaving the kernel fields alone and only renaming the local variable. That would still leave the struct inconsistent with update and with the method style on LuSolveMany, so I rename everything. Free functions keep their leading capital, so LargestMagnitude the wrapper stays as it is and now forwards to the lower-case member of the same stem. The struct comment that says each call needs ScratchDoubles(n) doubles has to follow, as does the LuSolveMany header comment about the scratch it needs. In EliminateBlocked the local becomes scratchDoubles, which still matches the member but no longer looks like a type or free function. scratchOf multiplies member by it exactly as before.

The change is mechanical, so the risk is a missed reference. The struct is probably filled in by aggregate or designated initialisers in each width's kernel file. Positional initialisers need no edit, but designated ones do, and I still need to check which form those files use. Every caller needs updating: EliminationWorkDoubles, LargestMagnitude, the panel-factor and column-update lambdas, the LuSolveMany tests, and probably any other code that sizes scratch through these names. The compiler catches each one, because a pointer member or method under the old name no longer exists.

No new test is needed, since behaviour is unchanged. The existing LuSolveMany tests that allocate scratch from scratchDoubles(w) and compare batched solves against fresh ones should still pass. Running them, along with whatever covers blocked elimination at each available width, shows that the renamed kernels are still wired to the same functions.